Our shared test helpers (room grids, leaf builders, fake input devices, station fixtures) live in a namespace called `testing` nested inside `trovane`. Inside `trovane` code, that name hides GoogleTest's own `testing` namespace, so fixtures must spell `::testing::Test` and mistakes are easy. The helpers should sit under a name that no longer clashes with GoogleTest's, in tests and benchmarks alike.

Every test and benchmark here is written inside `namespace trovane` (or `trovane::bench`), and the helpers they share are reached as `testing::leafWith`, `testing::RoomGrid`, `testing::makeRoomGrid`, `testing::firstStation`, `testing::kFarWallZ` and so on. Name lookup finds `trovane::testing` before the global `::testing` that GoogleTest defines. So any unqualified `testing::Test`, matcher or assertion helper quietly points at our namespace and fails to compile, or could pick up the wrong thing. That is why the bomb fixture already has to write `::testing::Test` with a leading colon. I could keep the name and require the global qualifier everywhere, but that is a rule people will forget. The root problem is the name itself, so I'll rename the helper namespace to `test`, which is short and still reads clearly at call sites like `test::makeRoomGrid(8, 0.43, 77)`.

This is a mechanical rename, but it has to be complete. The header or headers that declare the helpers probably need the new namespace. Every user needs updating too: the `using` declarations, the `RoomGrid` parameter and member types in the collision property test's `bruteForce` and `SegmentGenerator`, the draw-order and find-leaf tests, the frame-update and bomb fixtures, and the benchmark's `station()`. I'll search the whole project for remaining `testing::` uses that mean the helpers rather than GoogleTest. Behaviour does not change, so no new test is needed. The proof is that everything compiles and the existing suites, seeds and expectations still pass as they are.